When a plot keeps most of its picture and repaints only the curves, the window can show leftover pixels. Parts outside the repainted area, such as x-axis numbers reaching further than expected or a top axis, stay stale. What the screen shows should always match a full, fresh paint of the plot, and the test should catch any mismatch.

Right now, after keeping layers and preparing the each-time layers, PlotWidget calls update(changingArea()). That method guesses which part can change. It takes the axis rectangle grown by a pixel, and when x moves it widens that by a fixed 40-pixel reach for the x numbers, or takes the whole rect if xAxis2 is visible. Anything outside that guess, like wider tick labels, is never repainted, so the window keeps old pixels. The existing test compares plot->grab() with a whole replot. grab() paints the widget afresh, so it never sees what the window really holds, and it cannot catch this.

I'll call plain update() instead of tuning the reach constant, since any fixed guess can be wrong. Kept layers still make a full repaint cheap. In the test I'll grab the real window pixels, only over the plot's visibleRegion so scrolled-away parts are skipped. I'll map that region to the window, convert both images to RGB32, and count pixels that differ from a fresh grab. The count should be zero, and the visible area should not be empty.